The speech-like test signal generator produces something too clean to be a fair test of talk-off. Today it drives its three formant resonators with a bare impulse train at a perfectly steady pitch, with no spectral tilt and no breath noise. That puts sharp, unnaturally regular harmonics across the whole band, which is nothing like a real voice. The signal should sound more like actual speech: a glottal source whose energy falls off with frequency, slight pitch jitter, a little aspiration, and realistic formant bandwidths. Its stated level should still describe the voice band, so that detector tests measure rejection against a plausible voice rather than an artefact.

SpeechLike currently walks through syllables, gliding three formant frequencies and the pitch toward random targets. At each pitch-phase wrap it emits a unit impulse, and it sends that impulse through three resonators with bandwidths of 60, 100 and 140 Hz. The envelope is applied after the filters. Pauses just ring the resonators with zeros. The result is an exact-period impulse train, so its harmonics stay strong right up the spectrum and sit as clean lines that a tone detector could latch onto in ways real speech never would.

I want the source to look more like a voice. First, I'll add a leaky integrator, `source = pulse + tiltPole * source`, with the pole at exp(-2π·150/fs). That gives roughly a −6 dB/octave tilt above about 150 Hz. Second, I'll add jitter by scaling each phase increment by 1 + 0.01·N(0,1), and aspiration by adding 0.02·N(0,1) to every syllable sample before the pulse. I'll draw both from one normal_distribution on the same seeded mt19937, so the output stays deterministic for a given seed. It will differ from what it was before, though, so any threshold tuned against the old waveform needs a second look. Third, I'll widen the bandwidths to 90, 120 and 180 Hz, which is closer to typical vowels, and put them in a constant array.

The envelope now multiplies the source before the resonators, not the filtered output. That way the formants ring naturally at syllable edges instead of being chopped. In pauses I keep decaying the integrator state, `source *= tiltPole`, and feed it through the filters, so the tail stays continuous and doesn't jump to zero.

The integrator has a real DC response of 1/(1−tiltPole), which is large at high sample rates. The aspiration noise is zero-mean, but the pulses are not, so the output carries a DC offset. That offset would inflate the RMS and therefore shrink the gain applied to the actual voice band. So before measuring power I subtract the mean of the whole buffer, and then the level in dBFS refers to the AC content. The empty-buffer case must still give a zero mean and a zero gain, with no division by zero. Clipping near full scale is probably still handled by the existing conversion; it's worth checking that the peak-to-RMS ratio hasn't grown enough to clip at the levels the tests use.

A test should check that the generated signal's RMS matches the requested dBFS (relative to a full-scale sine, as the other level tests do), that its mean is near zero, and that the same seed reproduces identical samples. The DTMF talk-off cases that use speech should then be run to confirm they still produce no digits.